Two PBKDF2 entry points, derive and hash_password, each decide whether to let go of the GIL by spelling out the same "use the iteration count if it's usable, else zero" test inline. That duplicated logic is easy to get wrong or drift apart. Both should make the same decision in one consistent way, with unchanged behaviour.

Right now derive and hash_password each build their GIL policy by passing Gil::pbkdf2 an expression that checks iterations.arg().usable() and falls back to 0. An unusable count is refused straight away, so there is no work worth releasing the GIL for, and 0 stays under kPbkdf2From. The logic is right but copied at each call site. Other bindings pass their argument or its length directly, and the AES seal and open begins are to pass hash_or_cbc(key.arg().length()) in place of Gil::hold(). So I'd rather give Gil::pbkdf2 an overload that takes the Arg<std::int64_t> and does the usable-or-zero fallback once, in the Gil class next to the thresholds it feeds.

Both call sites then pass iterations.arg() straight through. The existing constexpr pbkdf2(std::int64_t) overload stays and is what the new one calls. A test should pin down three cases. A usable count at or above kPbkdf2From releases the GIL. A count below it holds the GIL. An unusable count holds the GIL and is still rejected.